Every fuzz harness returns 0, so the replay test cannot tell whether a saved reproducer was accepted by its reader or refused through the failure path. Each harness, including the headless input script one, should report its outcome. The test can then check that outcome against the verdict recorded in the reproducer's name.

The headless input harness builds a HeadlessScript, calls ParseHeadlessScript, and feeds the parsed flag, the error count, the until fields and each event's fields to fuzz::Consume. Then it returns 0 no matter what. The parsed flag is computed right there but goes nowhere except Consume. I'm switching the shared harness function type from int to a verdict with two values, accepted and refused. That means every harness signature changes, and this one has to change along with the others.

For this reader, ParseHeadlessScript's boolean is the accept/refuse signal, so I map true to accepted and false to refused. An input that parses but still collects entries in errors counts as accepted, since parts dropped and logged still mean the reader took it. All events are still consumed either way. A replay test should probably pin down that a reproducer named as refused actually makes ParseHeadlessScript return false, and that one named as accepted makes it return true.